On a real X display with a real window manager, the till program misbehaves in several ways that the offscreen tests do not catch. Keys typed at the login form can be lost while the main window comes up behind it. A login retyped after a refusal does not replace what was typed. A date reached by the Enter chain in the customer form ignores typing. The counter-printer box at the end of a sale shows behind the receipt. A second copy's "already open" box hides behind the first copy's login form. Each of these should be fixed, and real-display tests should keep them fixed.

The real-display fixture has one login helper today. It waits until the main window exists, waits until something titled "Kolva" has the keyboard, types "admin\r123\r" and waits for the main window to take the focus. That is enough for a plain start, but it cannot tell the login form from the refusal box, because both carry the "Kolva" title. A test that types a wrong password would find the helper satisfied by the box. So I split out a step that waits for the login form and records its window id in a fixture member, loginForm_. The login itself then waits for that exact window to have the focus, and it takes a user and password that default to admin/123. For the refusal box I add waitFocusOther, which waits for a title on a window other than a given one. I need the same helper for "Cliente editado com sucesso!", which appears under the customer window's own title.

The tests call the helper bare today. An ASSERT inside a void helper only returns from the helper, so a failed login lets the test go on clicking at random. Every call site should be wrapped in ASSERT_NO_FATAL_FAILURE. Failure messages only print the focused title, and that says little when two windows share a title. I want a description that names the window id, or marks it as the login form, and lists the stacked titles from bottom to top.

For the lost keys at start, the symptom is timing-dependent, so I test the cause. The main window should carry a _NET_WM_USER_TIME of 0, so that the window manager does not focus it when mapping it. Reading that property needs a windowProperty accessor on RealDisplay, built on xprop, which returns empty when no value is set. I poll until the property appears, compare the exact xprop line, and then log in to prove the keys arrive.

The sale test is the fiddliest one. The first item prints the opening of the sale and the item, so two "Conf. Impressora Balcão" boxes come up, each followed by the "Configurações" settings. Between two boxes the cashier window may have the keyboard for a moment, so waiting for it alone is wrong. The answering loop keeps the ids of boxes already answered and presses Return once per new box. It clicks "Cancelar" in the settings at 860,461 only once per appearance, resetting that flag whenever focus leaves the settings. It stops when the count reaches zero and the awaited window has the focus. The stacking check, stackedAbove, uses lastIndexOf and requires the upper title to be present. A missing lower title gives -1 and passes, which matches "or none such is shown". After the boxes I probably reuse the fixture's existing answerBoxesUntil, which still needs a look.

For the second copy, I wait until the main window is visible, using xdotool's --onlyvisible search, so the first copy's start is finished. Then I launch a second copy, expect "Sistema Kolva" to have the focus and sit above "Kolva", answer it, and wait for that copy to end. This needs startSecondCopy and secondCopyEnded on RunningProgram, with the environment kept as a member so both launches share it. The program's message boxes must stay on top even with no window of their own program beneath them.

The remaining tests cover the customer birth date, which is seeded, reached by three Enters and typed, and must be stored as 1991-03-05, and the retyped login after a refusal. Alongside these I want Xvfb, openbox and the program to die with the test process, and a clearer error when openbox ends at its start.